When a window saves without the date field being left, for example by Return or an Alt+letter accelerator, the date being typed is not taken in. The save should use the typed date, or refuse it with a message if it is no date. Escape in the field should bring back the last good date.

Today TDateEdit checks its text only in commit(), which runs when the edit loses focus. A text that is no date beeps and sets the text back to format(m_date). A save by Return or by an accelerator never moves the focus, so the window acts on the old m_date and the typed text is lost. I split commit() into two steps. takeTyped() does the parse: an empty text clears the date, a valid one goes through setDate, and an invalid one returns false and keeps the text so the window can show it in its own message. commit() keeps the beep and the revert for the focus-out case. A public revert() gives the window a way to bring back the last good date.

Escape with no modifier calls revert() and accepts the event only when the text differs from the formatted m_date. Otherwise it passes on, so Escape can still reach the window. ContactLogPage calls takeTyped() from its save when the date has focus. TNumEdit gets the same pair. Tests should pin down Return, Alt+T and a click saving the typed value, a refused text stopping the save, and Escape bringing back the shown text.